ProgramState is one flat bag of fields. Screen metrics, saved settings, the open class and the open photo folder all sit side by side, so it is hard to see which parts belong together or who owns them. Group them into named sub-parts. The program must behave exactly as it does now.

Today ProgramState exposes everything at the top level. ScreenWidthPx and ThumbColumns sit beside SaveRoot, ClassNames, CurrentFolderIndex, PhotoCount and PhotoMarks. Code like drawMarkCaptions reaches into ScreenWidthPx, ThumbColumns and PhotoMarks without any hint of which area it depends on. I want to group the fields: screen, settings, openClass and folder. The field names themselves stay unchanged, so each use only gains one qualifier. That keeps the rename mechanical and easy to review, and I am not redesigning the fields themselves.

Every reader and writer has to follow. That includes the drawing code and the start-up code, plus every test that pokes the state directly. In this layout test file, both checks on ScreenWidthPx become rig.state.screen.ScreenWidthPx. Because the field names don't change, a compile error will show any use I miss. The tests should keep pinning down the same values as before, for example that load runs only once and that ScreenWidthPx stays 800.